Some test files are not in the layout the project's code formatter produces. One example is the LearnedKeys expectation in the Mazatrol settings tests. A format check or a later reformat would then flag or churn these files. The tests should match the formatter's output exactly, with no change in behaviour.

The LearnedKeys test wraps the NumberPlaceKeys expectation differently from how the formatter lays it out. The call breaks right after its first argument, and the KeyValues initializer sits on indented lines below it. Under the current formatter settings, the call and the opening of the initializer fit together on the first line, with the remaining pairs aligned under the first brace. The other test files have the same drift: concatenated string literals, long initializer lists, a one-line for loop and a trailing comment on a NumCheck line. So this is probably a project-wide reformat after the formatter style or column limit changed, not a fix to this file alone.

I only change whitespace and line breaks. The keys, the values, and the order of the pairs in the "ProgLinje"…"LinjeLengde" list must stay exactly as they are, because the test asserts them. No new test is needed. What matters is that the suite still compiles and passes, and that running the formatter over these files leaves them unchanged.